Today we can only learn whether some wineserver is running for a machine root, a plain yes or no. Callers that want to report or act on those servers need each one's process id and the program it runs, using the same matching as the existing check.

FindWineserverFor walks the ids from ListProcessIds and keeps processes whose name starts with "wineserver". It returns true at the first one that either names the root in WINEPREFIX (EnvironmentNamesRoot) or has files open inside it (UsesFilesInside). It keeps nothing about the match. A second loop for a list would drift from that rule over time, so I move the loop into a private FindWineservers(root, firstOnly). It collects a WineserverProcess with the pid and the program read from the "exe" link. That program stays empty when the link cannot be read, for example when /proc denies it. The firstOnly flag lets FindWineserverFor stop at the first match, as it does today, and return whether the vector is non-empty.

When ListProcessIds fails, the result is an empty list, which matches today's false. The header now needs sys/types.h for pid_t and the vector header. Tests should check that the list and the bool agree for the same root. They should also check that a process with an unreadable exe link is still listed, with an empty Program.